The per-frame address trace (TRC03/TRC04/TRC05) at diagnostic level 4 and above goes straight to stdout from the frame acceptance check. Unlike other diagnostics, it cannot be routed through the I/O object's view. Trace output should follow the same path as the rest of the diagnostics.

Today addressed_here takes a trace flag and, when set, calls std::printf for the destination/source/protocol line, the wrong-address line and the "MAC addr OK" line. judge_frame forwards a bool computed from config_.diagnostic_level >= 4. This ties a pure wire-level predicate to the process's stdout. It also means the error messages in FrameIo::send and receive are the only other printf users to clean up. I want the predicate reduced to its essence: broadcast or equal to local. The tracing moves up to judge_frame, which receives a View pointer (nullptr meaning no trace) and writes through say and message. FrameIo::keep passes &view_ at level 4 or higher, and send/receive errors go through view_.message too. The header comment and declaration lose the trace parameter, so any other caller passing a third argument probably needs a look.

Keeping a bool in addressed_here and passing a View into the wire layer would drag presentation into it. A pointer at the judge_frame level keeps the decision in one place. Message text and formats stay identical, including VLAN_TPID when the frame is tagged, so the new include for address_text is needed. A test should check that addressed_here accepts broadcast and the local address and rejects others. It should also check that judge_frame emits TRC03 then TRC04 or TRC05 through the view only when one is given.